The run tests for the contacts import and export commands each carry the same long setup and teardown. Each one makes a scratch folder named after the test, opens a host store, registry file, settings store and character converter, installs a recording message box, and then closes everything in a careful order before deleting the folder. The copies have already drifted: one uses the system temp directory and the other uses gtest's temp directory. I want the import run test to rely on one shared command-run setup, so that fixes reach every command test and each test keeps only what is specific to it.

Today ImportContactsRunTest builds everything in its own constructor. It derives a base path from `fs::temp_directory_path()` plus "mireo_ir_" and the test name, wipes and recreates that path, and creates `m_app`, `m_reg`, `m_settings` and `m_converter` from `kEncodingsText`. Its destructor resets settings, then the registry, then the app, and only then removes the folder. ExportContactsRunTest does the same with "mireo_xr_" but bases the path on `::testing::TempDir()`. Both declare an identical `Result` struct along with the message box, scope, logger and progress view. The duplication is the problem. The temp-directory mismatch already shows the copies drifting.

I'll have the import test derive from a shared command-run fixture that takes the folder prefix and the encodings text. That fixture owns the scratch folder, store, registry, settings, converter, message box, logger, progress view and `Result`. Another option is to adopt only the scratch-folder helper here, the way the wizard and page tests do. Those tests build a different set of objects, though, for example an in-memory store or a memory registry. The two run tests build exactly the same set, so sharing the whole setup removes far more than sharing the folder alone. After the change, the import constructor only creates the "in" subfolder, writes `kCards` to cards.vcf and adds the "Imported" contact folder under Contacts. `In()`, `Run()` and `Count()` stay as they are and keep using `m_base`, `m_app` and the inherited members by the same names. The export run test moves to the same fixture.

Teardown order is the delicate part. The old destructor closes the registry file and the store before it deletes the folder. The wizard test's note that the scratch folder must come before the registry file, which closes first, says this order matters. I will have to check that the shared fixture declares its members so the folder is destroyed last. I also need to confirm it still wipes any leftover folder before the test starts and builds the path from the test name, so separate tests don't collide. That path will probably be rooted in gtest's temp directory rather than the system one. That should be harmless, but the tests must not assume a fixed location.

The existing ImportContactsRunTest cases are the check. If they pass unchanged, the fixture supplies the store, settings and converter that `Run` needs. If they pass repeatedly, and no files are left behind, cleanup and the teardown order work. The includes for the converter, settings store, logger, host store, registry file, message box and progress view can go from this file, since the fixture header now brings them in.